The XML archive reader accepts a header from a later library version than the program's and reads on. What follows may be laid out differently and read as something else. Such archives should be refused the way the binary archives refuse them, so a newer build's save is recognised rather than misread.

Today skip_xml_iarchive calls init() whenever no_header is absent from the flags, and it never looks at the version the header names. A file written by a later Boost serialization library is read as if this build understood its layout. Fields can then be misread silently, and the game could accept what it got and later save over the newer file. After init() I compare get_library_version() with BOOST_ARCHIVE_VERSION(). If the archive's version is higher, I throw archive_exception with unsupported_version through boost::serialization::throw_exception, which is the same refusal the binary archives give. Throwing the standard exception is better than a custom error, because callers already catch archive_exception. With no_header set there is no version to check, so I return early. Equal or older versions keep working.

Callers need to notice this case. The XML profiles reader should record whether a failure means "newer", probably via a helper that checks the exception code. The save-file layer can then report a newer build's file and leave it alone. A test should feed a header whose version is higher than BOOST_ARCHIVE_VERSION() and expect unsupported_version. It should also confirm that a current-version header and a no_header archive both still read.